The shadow maps' "drawn since last aimed" flags are a public array, m_bRendered, that the renderer and tests read and set directly. Any caller can clear or set them, which blurs the rule that only re-aiming or remaking a map clears its flag. The state should be guarded and its meaning stated.

Today m_bRendered sits public on the shadow maps. Enable, CreateRenderTextures and UpdateLightMatrices clear it. The renderer's RenderShadowMaps sets it once a map is drawn, or once the map area is found empty. ShadowMapArea reads entry 1 to decide whether to forget the cached casters. The tests poke it as well, for example by setting entry 1 to 1 before starting a new world. The flag means "drawn since aimed", so clearing it belongs only to aiming or remaking a map. I will move the array to the private section as m_bDrawn. A const DrawnSinceAimed(map) reads it and MarkDrawn(map) sets it, and each accessor gets a comment on what the state means. I am adding no public clear, because outsiders have no business resetting it.

Behaviour must stay the same. Every renderer read and write moves to the accessors. The engine world test, the shadow map tests, the renderer frame test and the scene test have to switch to MarkDrawn and EXPECT_TRUE or EXPECT_FALSE on DrawnSinceAimed. The existing checks on re-aiming, on cutscene steps and on clearing when a world restarts keep pinning the behaviour.